When the club file Trilane.clb is broken, the startup stops with "The incorrect file "…"!" and gives no reason. Neither a user nor a maintainer can tell whether the file is short, has a changed byte or belongs to another game. The message should keep that first line, naming the full path, and add a second line with the reader's own reason, such as the line, the column and what was wrong. The broken file must stay exactly as it was on disk.

Right now the startup checks fail on a broken club file, and the fatal message starts with "The incorrect file \"". The startup test only checks that prefix, so it cannot show whether a reason comes through. The test already builds four bad files. One is cut to 16 lines, one has a changed byte that breaks a checksum, one has another game's marker on line 16, and one is empty. The reader surely knows why each fails, but the fatal message probably drops that text. I still need to look at how the checks build the message from the reader's error.

I want the first line to stay exactly "The incorrect file \"<path>\"!", with the full path of Trilane.clb in the folder. The reader's reason goes after a line break. The test finds that break as a newline followed by a carriage return and searches for the reason only after it, so a reason placed on the first line does not count. The expected reasons are short pieces of the reader's text. For the 16-line file it is "line 17: the file has 16 lines". For the changed byte it is "line 17, column 11: checksum 1 is ". For the foreign marker it is "line 16, column 1: the game marker". The empty file has no line number and gives just "the file has 0 lines", so the message cannot assume a position is always there.

Besides the reason, each case checks that the bytes of Trilane.clb are unchanged after the checks, so a failed start must never rewrite or repair the file. The same message should reach the window's error box and the demo's error stream, so those tests also look for the reason on its own line after the file name.